When an entry is edited, for example its name, direction or picture changes, the entry list is cleared and rebuilt, so a long list jumps back from where it was scrolled. An edit that keeps the number of entries should leave the list where it is and update only the texts.

Today EntryList::fill always calls m_view.clearEntries() and then adds one entry per row from first to last of the section. Rebuilding the list that way loses the scroll position. With edits now pushed through the document, fill probably runs after every change, so even a one-field change resets a long list. The cause is the unconditional clear, not the edits themselves. I compute the count up front, qMax(0, last - first + 1). When m_view.entryCount() already equals that count and the count is above zero, I set each entry's text in place with setEntry and return. Otherwise I keep the clear-and-add path.

I compare counts instead of tracking which edit happened, because fill has no idea what caused the refresh. Adds, removes, new documents and section switches that change the count still rebuild. A section switch to one with the same count only retexts, which probably looks the same. An empty section always takes the rebuild path. The view needs setEntry, which I should check exists. A test should check that an in-place edit keeps the entry count and updates the text, and that an add still rebuilds.